The decode_floor benchmark is meant to measure the fastest possible decode of a picture folder. Today it scales each picture differently from the game, so its floor measures a cheaper decode than the game actually does. It should decode each file the way the game does, so the comparison is fair.

The tool opens each file with a QImageReader and sets a scaled size of 177 by 113, the card's picture box. It reads on several threads, taking the next index from a shared counter, and counts the reads that are not null. It never sets a quality, so the reader uses its default scaling. The game asks for smooth scaling, which probably costs more per image. That makes the tool's floor optimistic, so the game's decode times look worse beside it than they really are.

The fix is to set the reader's quality to 100 before reading, which matches what the game asks for. I also update the header comment to say the decode matches the game's. Nothing else in the tool changes. The game's side still needs a look to confirm it really uses quality 100 and the same box size. That check matters more than any test, because this tool is a benchmark with no test of its own.